The helper that turns a stored colour integer (red in the lowest byte) into a QColor is copied into several forms, and tile colours are written as raw RGB triples in many places. I want one shared conversion and named colours, so the byte order and the palette cannot drift apart between files.

In this file a file-local ColourOf unpacks an int by taking red from the low byte, green from the next and blue from the third. NastavBarvuPisma uses it to paint every tile caption. The same lambda-like helper exists as ColourOf in the module form and as FromColorRef in the server form, and SetFontColor inlines it again. Any fix to the byte order would have to be made in every copy. I'll drop the local copy and call kovalt::FromColorRef from a shared colours header. Tile code is moving from modules/ to tiles/, so this file's includes for gradientpanel and tilewidgets move too, and it also needs the new colours header.

The conversion has to stay bit for bit the same: the mask of 0xFF and the shifts of 8 and 16, with nothing above the third byte used. Literal colours elsewhere, such as the DarkGreen of 0,128,0, the pale green of 183,255,183 and the tile-colour defaults, must keep their values once they are named. A small test should pin FromColorRef against known values, for example that 0x0000FF comes out as pure red.